Every time the task analyser is pointed at a task file, it preprocesses the whole task again. That holds even when nothing on disk has changed since the last run, as in a multi-step run where the same file is set again for each step. With large tasks or many include files this repeats slow work for no gain. The caller should be able to tell when the earlier preprocessed text is still valid, and reuse it. To do that, the preprocessor has to report every file the text was built from: the task file and each included file.

Today RunPreprocessor builds a PreprocRun, hands it to PreprocessFile, and on success returns only the text. Once it returns, nothing records which files fed that text. PreprocessFile opens the task file, and the include splicer opens each include, but neither leaves a trace the caller can see. A caller that wants to skip the work when nothing changed therefore has no way to know which files to check. Checking only the task file is not enough, because an edited include file changes the output too.

I'll have the run collect paths in a filesRead vector on PreprocRun. PreprocessFile pushes taskPath only after the open succeeds, and the include code does the same after its own successful open. That way the list holds the files actually read, in order, with the task file first. RunPreprocessor takes an optional out-pointer and moves the list into it only when PreprocessFile succeeds. A failed run therefore leaves the caller's vector untouched and gives no half-built list that could be taken for a valid set of sources. PreprocessTaskFile passes the pointer through. In the header it defaults to nullptr, so existing callers still compile. PreprocessTaskText passes nullptr, because it has no output file to reuse. An out-parameter keeps the bool-plus-error style of these entry points, and it avoids a new result struct or changing the return type.

The caller then stamps each listed path and compares the stamps later. If an include is read twice, the list holds its path twice, which is harmless for stamping. A test should preprocess a task with nested includes and check that the list starts with the task path and contains each include. It should also check that a failed run, such as a missing include, leaves the vector empty or unchanged.